Some model files that carry no colour of their own are converted to an all-black model. An SMD file whose material names only a texture that is not there, and an AMF file with no colour information, both come out black. The tools draw on a black background, so the result is a blank picture while the exit status is still 0. Several of Debian's own B3D, IQM, MD5 and AMF test models show this. A file that gives no colour should take its material's colour, or light grey if it has none, and never be black.

Going by what I know of the importer, a material with no diffuse colour should fall back to a light grey. An OBJ file with a material gets that material's Kd. Two paths break this. When an SMD material names only a texture and that texture cannot be loaded, the failed look-up leaves the material's grey zeroed instead of at the default. The AMF reader gives every vertex the colour (0, 0, 0, 0) when the file has no colours, and the model then takes those vertex colours as real ones. Both produce black corners, and nothing reports an error.

The fix probably belongs in two places. The first is the material set-up after a failed texture look-up, so the existing diffuse grey survives. The second is where per-vertex colours override the material: an all-zero colour with zero alpha from a reader means "no colour" and should be ignored. I still need to check exactly where the importer merges vertex colours into corners before deciding whether to test alpha or the whole tuple. Treating only fully transparent black as absent keeps genuinely black, opaque vertex colours working. Forcing a grey on every file with a black result would wrongly recolour models that really are black.

For the test I want a comparison that does not depend on how colours map to ramp indices. Hard-coding an expected colour index would tie the test to the palette and ramp details. Instead I build a reference tetrahedron as an OBJ with a single grey material through a grey_tetrahedron helper, which writes the .mtl and .obj via write_text. Then I check that the file under test yields the same corner colours. The SMD's winding differs from the OBJ's, so a corner_colours helper gathers every corner's colour across all polygons and sorts them. Matching sorted multisets says "same shape, same colour" without caring about order.

The SMD case is a tetrahedron of four triangles, each naming a skin.bmp that is never written. That exercises the missing-texture path, and the expected grey is 0.8, the light-grey default. The AMF case builds four vertices and four triangles with no colour or material elements. Its reference is 0.6, because the AMF reader gives its own material that grey. So what must hold is that the material colour wins, not that every file becomes the same default. I loop over both cases with SCOPED_TRACE on the file name so a failure says which format broke.

Each case asserts IMPORT_OK with the error text before comparing. If the SMD import outright fails on the missing texture, that is a different problem and should show as such rather than as a colour mismatch. Both models are freed after each iteration, matching the other tests here. The reference file is rewritten as "grey" on each pass with a different Kd, which is fine since each import finishes before the next write.

The test should pin down that neither case yields black corners and that each matches its grey OBJ exactly. It should fail today for both formats, the SMD coming out black from the zeroed grey and the AMF from its zero vertex colours, and pass once both fixes are in.